If the data folder holds no season between the first fitted year and the training cutoff, the program carries on as if things were fine. It should stop with a clear German error naming the folder and the year range, noting that the first three seasons only warm up the ratings.

Right now main reads the seasons, loops over them, and counts the ones inside the fitting window in `fitted`, recording the first and last fitted file names. After the loop it prints a summary using `seasons.front()` and `seasons.back()`. Nothing checks whether any season was actually fitted. When the folder holds only the warm-up seasons, or only seasons past `Training.LastYear`, `fitted` stays zero, `firstFitted`/`lastFitted` stay empty, and everything downstream probably works on an empty fit. That produces nonsense output or a confusing failure later instead of a clear message.

I check `fitted == 0` right after the loop, before the summary print. I write the message to stderr naming `folder`, `fit.FirstFittedYear` and `Training.LastYear`, and I return 1 so scripts see the failure. I keep the German wording because the user sees it. A test should give a folder with only early seasons and check for exit code 1 and the message, and a folder with one fittable season should still run normally.